The settings-file test suite does not build on Windows. It relies on POSIX pseudo-terminals and named pipes, which Windows lacks. The rest of the suite should compile and run there, so the settings-file logic is still checked on that platform.

The helper OwnDevice opens a pseudo-terminal master and returns ptsname of it, a character device the test controls. The test WhatIsNotASettingsFileIsRefusedUnread builds a FIFO next to path_ and uses that pty device. It checks that neither is read as a settings file, then calls ::close on the master and removes the fifo. The pseudo-terminal and fifo calls have no Windows counterpart, so the whole file fails to compile there, and the unrelated tests go with it.

I could write a Windows version with a named pipe or a device such as NUL. That is more work and would test different behaviour. The narrow fix is to put _WIN32 guards around the helper and around that single test, and leave the other tests as they are. Both must be guarded, or the unused helper still pulls in ptsname. The POSIX headers included near the top probably need a look too. Non-Windows builds keep the refusal test unchanged.